The noise statistics over a spectrogram's column sums (median, trimmed deviation, per-cell mean) are computed by fully sorting every column sum on each call. Only the middle value and the trimmed 5–95 % range are needed, so most of that sorting is wasted work. Compute the same statistics more cheaply, with identical results, and add a test that pins those results.

Right now `noise_statistics` adds up each column over all rows, sorts the whole `sums` vector, takes the median from the middle one or two entries, and then averages the entries from `low` to `high` for the trimmed mean and deviation. None of those steps needs a full order. The median needs one or two ranks, and the trimmed range only needs its members grouped together, not sorted. I will use `std::nth_element` instead. The first call partitions around `n / 2`. For an even `n`, the lower middle value is the largest element to its left, so `std::max_element` over that half finds it. Two more calls then split off the ranks below `low` in the left half and the ranks from `high` on in the right half. After that, `[low, high)` holds exactly the trimmed ranks in some order, which is all the summing loop needs. I prefer this to a `partial_sort`, which would still sort everything it touches. It relies on `low` ≤ `n / 2` ≤ `high`, and `high` may equal `n`, which `nth_element` accepts.

A test should feed the column sums in shuffled order, so that any reliance on sorted order shows up. It should use an even count (256) so the two-middle median path runs, and spread each column's sum over two rows. The sums 0 to 255 give a median of 127.5. The trimmed set is 12 to 243, whose deviation has the closed form √((232² − 1)/12). The cell mean is 127.5 / 2. The 0.25 and 0.75 scalings keep the float values exact.